The near-field window's Colors → Background menu item needs proof that it works end to end. The colour picked in the colour dialog should be what the view actually paints. It should also survive closing and reopening the window, since NearF.ini is meant to carry it over. If either part quietly breaks, users lose their chosen background without any sign.

The near-field draw tests already open the form through Open(), drive menu items through MenuItem, and check the view's tilt and azimuth. Nothing yet checks the background colour path. That path goes from the Colors → Background menu, through a modal QColorDialog, to the GL view's clear colour, and probably through the NearF.ini write when the window closes. The hard part is that triggering the menu item blocks inside the dialog's exec. So I start a QTimer polling every 20 ms before the trigger. Each tick looks for a QColorDialog as QApplication::activeModalWidget(), and when it finds one it stops the timer, sets QColor(10, 20, 200) and accepts. Setting the colour directly avoids depending on how the dialog lays out its widgets. A single-shot timer would race the dialog appearing, which is why I poll.

Once the trigger returns, I grab the framebuffer and compare the pixel at (2, 2) with qRgb(10, 20, 200). A corner pixel is most likely plain background and not geometry. Then I close the window, wait up to 3000 ms for NearFieldWindow() to become null so the teardown and ini save have finished, reopen, and check the same pixel again. This needs QColorDialog included. It also relies on the test fixture giving a usable GL context, and on Open() repointing view_ at the new window's view, which I should confirm.